The 3D coin stage state keeps two separate records of whether it has been disposed: a plain boolean and a lifetime guard. Both are meant to say the same thing, but any path that ends one without the other leaves the object half-disposed, so synchronous checks and resumed coroutines could disagree about whether to carry on. I want one source of truth for "this stage is finished". Every early return, the public `isDisposed()` query and `dispose()`'s own idempotence should all agree. The same cleanup applies to the sibling dice, quest and coin stage types.

Today `Coin3dStageState` tests `m_disposed` in `markReady`, `markSetupFailed`, `beginFlip`, `animate`, `animateAirborne` and `animateRevealed`. Separately, `m_lifetime` hands out tokens to coroutines and timers that resume later. `dispose()` returns early if `m_disposed` is set, sets it, then calls `m_lifetime.end()`. Nothing forces the two states to move together. The header already calls the guard "ended by dispose(), the destructor's first step", so the guard is really the authority and the boolean is a duplicate. The fix is to drop the boolean, read `m_lifetime.ended()` wherever it was read, and have `isDisposed()` return the guard's state.

I'm folding onto the guard rather than the other way round because the guard is what outlives the synchronous call stack: coroutine tokens already consult it. A boolean can't be captured by a suspended flip. With only the guard, `dispose()` ends it first and then tears down the controller and the rest. Any re-entrant `dispose()` call made during that teardown sees the guard already ended and returns at once. There is no longer a window between setting one flag and ending the other.

The re-entrancy checks matter most. `animateAirborne` calls `onImpact`, and `animateRevealed` calls `m_playground.advance`. Either can end in disposal, and the code re-checks right after the call. `animate` also re-checks after the phase switch, before `m_hand.syncSprings()` and `followWithCamera()`. Those checks must now read the guard so a dispose from inside a callback stops the frame.

The idempotence rule also means nothing may end the guard without going through `dispose()`. If it did, `dispose()` would see the guard ended and skip its cleanup. That is why `Coin3dStage`'s destructor must stop calling `m_lifetime.end()` before `dispose()`. The `Coin3dStageState` destructor still needs a look to confirm it reaches `dispose()` rather than ending the guard directly. The dice view, dice core, renderer and quest stage get the same treatment. Quest's `stale` lambda no longer needs a separate flag beside `alive`.

Tests should pin down several behaviours. `isDisposed()` is true after `dispose()`, and a second `dispose()` is harmless. `markReady` and `markSetupFailed` emit nothing after disposal. `beginFlip` throws "3D coin is not ready" once disposed. A dispose triggered from `onImpact` stops `animate` before it syncs the hand or moves the camera.